When the host test suite runs under AddressSanitizer, the test that launches the host on its own X display under xvfb-run fails. The failures come from third-party libraries, not from our code. The test should pass under the sanitizer without losing the user's existing ASAN_OPTIONS.

The helper starts the host through hosttest::RunHost with xvfb-run, a screen sized from `display`, and an environment string that sets SOMNEX_DEBUG=1, QT_QPA_PLATFORM=xcb and SOMNEX_UI=auto. When Qt connects through xcb, the keymap library reads past the end of a string, and ASan's strict string checks report it. The bus library also leaks memory. Its suppressions only match against a full stack, and with the default fast unwinder on malloc those stacks are truncated, so the suppressions probably never match and the leaks get reported.

I want to relax ASan only for this child process and not globally. So I add ASAN_OPTIONS to the environment string. It keeps the caller's value through "${ASAN_OPTIONS}" and then appends strict_string_checks=0 and fast_unwind_on_malloc=0. Because of the ${...} expansion, the environment string presumably goes through a shell, which I still need to check in RunHost. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should accept. A sanitizer run of this test should show no report from either library.